When a decoded string holding a kept unknown reference such as "&q1;" is cut before its ";" (a settings path split at "."), re-encoding leaves the "&" bare. The output should contain "&amp;" in its place, so the text is well-formed and decodes back to a literal "&".

In encodeEntities, a three-byte sequence (probably the marker the decoder puts in front of an "&" it keeps as a reference) makes the encoder flush the pending run, skip the three bytes and restart the run at the next byte. That next byte, usually "&", is then copied through unchanged, on the assumption that a whole reference follows it. Once the text has been truncated, that assumption fails. A lone "&" can end up at the end of the string or before a byte that cannot be part of a name.

I will fix this in the encoder instead of at each place that splits text. Right after the marker, I check whether the "&" still begins something the decoder would read as a reference: name bytes (as isEntityNameByte defines them) followed by a ";". If it does not, I write "&amp;" and continue after it. Escaping every kept "&" is not an option, because "&foo; &bar;" must still round-trip. Edge cases: an "&" at the very end of the text, and "&;" with an empty name, which still counts as a reference. The test should cut decoded("nm&.q1;") at "." and check that it encodes to "nm&amp;" and decodes back to "nm&".